The RFC 2217 remote serial port has several gaps. It treats the link as usable once the server accepts port control, even if Telnet binary mode is refused, so 8-bit data can be corrupted. It never turns the far port's flow control off. It ignores the server's requests to stop sending and the line errors the server reports. After a purge, bytes the far port received earlier can arrive late and be read as the board's answer. Changing speed means reopening the connection. The port should behave like a local one: a clean line after each purge, disturbances visible to callers, and speed changes on the open connection.

Today the port class carries its own Telnet state machine: Decode, Negotiate and Subnegotiated, with Local and Remote option arrays and a Decoded buffer. AgreeOnOption offers COM-PORT, binary and suppress-go-ahead and asks for binary and SGA from the server. It then waits only until the COM-PORT option is on or refused, so binary mode may never be agreed and nobody notices. Subnegotiated keeps only the confirmations for baud, data size, parity and stop size. Notifications, flow-control commands and purge answers are dropped. Purge clears Decoded and sends PURGE-DATA, but it does not wait for the answer. So anything the far port received before the purge, still in flight on the socket, ends up in Decoded as if it were the reply to the next frame.

The Telnet layer and the COM-PORT client logic now live in their own classes, TTelnetDecoder and TComPortClient, and I'll drive them from here instead of keeping a second copy. I'll bundle both in a TSession that is rebuilt per connection, so resetting state becomes one assignment in StartAfresh. I'll call StartAfresh at the top of the retry loop in Open, not after a failure, so the very first attempt gets a session too. TakeIn and TakeDisturbed have to cope with a missing Session. NoteClosedByServer then reads the server's parting words from the client's received buffer.

For agreement, I'll wait until COM-PORT is refused outright, or until COM-PORT, local binary and remote binary have each settled as on or refused. Success requires all three on. That leaves separate errors for a refused port, a lost connection, a timeout, and a new case: a server that will not do binary both ways. When setting the line, I'll also send "no flow control" and a line-state mask for line errors. I won't wait for confirmation of either, because a server that ignores them is no error. The confirm-and-compare loop moves into Confirm so that a new SetSpeed can reuse it for the baud rate alone on the open connection and update BaudRate only when confirmed.

The purge is the delicate part. Holding data until the purge answer only works if the server answers. If it doesn't, every read would stall. So Open does a first purge and waits up to PurgeReplyTimeoutMs for the answer, which also drops whatever the far port held. The result goes into PurgesAnswered. Later Purge calls pass that flag to PurgeRequest, so the client holds data only when an answer is expected, and I'll note when each purge was sent. In TakeIn, if an answer is still owed after the timeout, I'll give up on it so the held data counts as received, and clear PurgesAnswered so later purges don't hold again. Open now flushes and reports the connection state at the end, instead of returning true unconditionally.

Send must obey the server's requests to stop sending. Before writing, I'll wait while the client reports suspended, calling the wait hook and taking input in short slices. If the caller's time-out passes first, it fails with a clear error. TakeDisturbed tells the caller whether stale bytes were dropped after a purge or whether the client's disturbance count moved since the last call. According to the header, that count covers reported line errors and dropped subnegotiations.

Tests against a scripted server should check the following. Bytes sent before a purge answer are dropped, and TakeDisturbed reports it. A server that never answers purges leaves reads unblocked, both at opening and when it stops answering later. Refused binary mode fails with the binary message. A suspend delays Send until resume, and a resume that never comes times out with an error. SetSpeed fails when the confirmed rate differs. Unconfirmed flow-control or mask requests don't fail the opening.